The spectrum bar display can only draw its bands as columns that rise from the bottom. Some layouts want the same meter lying on its side, with each band as a row that fills from the left. I'd like a switch that turns the display horizontal. The segment colours should still run from normal through medium to high, starting at the low end, which is now the left. The spacing between segments and between bands should look the same as it does vertically. The grid of unlit segments should also keep working in both orientations.

Today the widget lays out one column per band from left to right. Each column is a stack of segments counted up from the bottom, coloured normal, then medium, then high, with gaps left around each segment. There is a grid flag and a peaks flag, but the orientation is fixed. I plan to keep a horizontal_ member, false by default, alongside grid_ and peaks_. Painting will swap the axes when it is set: bands become rows from top to bottom, and segments run left to right.

I could rotate the painter instead of computing the geometry twice. But a rotation puts the first segment at the wrong end, or mirrors the layout, and the gaps would follow the rotation in ways that are hard to reason about. Computing rows directly gives clear control over where the gaps go. In a column the gap sits at the far (top) end of each segment and on both sides. In a row it should sit at the far (right) end and above and below. The unlit-segment grid and the peak marks must go through the same swapped geometry, or they will land in the wrong place when the display is horizontal.

The test should use a widget that is not square, 100 wide by 200 high, so that a swapped width and height shows up as a failure. It can light one band and check the expected colours along its row: five green, two orange, then background for the first unlit segment. It should also check that the row above stays dark, that pixel column 0 is lit while column 9 is a gap, and that the top and bottom pixel lines of the row are gaps. Since the grid path is touched, I'll also pin that with the grid on, unlit segments are drawn in the background darkened by 15.